The alert polling test asserts what detection reports when the interrupt status block cannot be mapped. That is not behaviour we want to promise, so it should stop being pinned down. The first-failure polling scenario must keep working without it.

Today the polling test sets `irq_status` to 1 and injects a one-time `mem_map` refusal. It then expects "Error : " from `detect(1)`, no I2C traffic on bus 0, and every slice's `psu_alert` left at 1. That case ties the test to one specific way of handling a mapping failure, which we do not want to commit to. The cleanest fix is to drop that scenario outright rather than loosen its expectations. An EEPROM test elsewhere loses its write-protect case in the same spirit, because it pins the "acknowledged and ignored" write behaviour.

One thing needs care. The removed scenario is also what sets `irq_status` to 1 for the nack case after it. So after the loop that checks `psu_alert` equals 1, which then only follows the clean detect with no I2C traffic, I set the register to 1 myself before injecting the read nack at 0x20. The later expectations stay as they are: slice 2 polled, slice 4 failing with the "Unable to read I2C PSU(0x20), Reg(0x01)" message, and slice 7 not reached.